The Simulation object keeps all of its session state as one flat set of fields: window flags, prompt text, progress flags and network details side by side. That makes it hard to see what belongs together. Group the state by concern, and have every reader and writer follow the new grouping without changing behaviour.

Today the designer window sets sim_.designer_open to true when it opens. It clears it in its destructor and again in closeEvent once the close is accepted. load_lab reads the same flag to refuse loading a lab while the designer writes the device tables. The field sits directly on Simulation, next to labs_window_open, ping_running, telnet_connecting, cli_prompt, prompt_user_host and the net_* fields. Once those move into window, progress, prompt and network sub-structs, every access has to go through the owning group. So in this file the three writes become sim_.window.designer_open. The rest of the logic stays the same, including the early return in closeEvent before event->accept().

I keep this purely mechanical and add no accessor functions, so the grouping stays visible where each field is used. The other users follow the same rename: frmMain and frmRoutSim for labs_window_open and ping_running, frmNetdgm for the network fields, and load_lab and the tests. Existing tests should still pin the behaviour. The flag is true while the designer is open, load_lab returns the "Close the Network Designer" message then, the flag is false after close, and it is true again on a second opening.